Replacing a logbook that has more than one name (hard links) does not keep all of its names in step, and a backup whose name is itself another link to the same file is not a real copy of the old contents. After a save, every name of the file should show the new contents, cut to the new length. The file should keep its inode and its permission bits. The backup should be a separate file that holds the old contents, and no temporary file should be left behind. Users who keep the same logbook under several names should not end up with names that silently disagree.

replaceFile takes a path, the new contents and a list of backup extensions such as ".BAK". It returns a result that reports success and whether the backup failed. The existing tests cover keeping the backup unless the backup would be the file itself, and cleaning up temporaries. The usual way to replace a file is to write a temporary and rename it over the target. With hard links, that probably leaves the other names pointing at the old inode with the old contents. It also breaks the link count, and it may lose the mode. So when the file has more than one link, I want to write it in place instead.

Writing in place is not atomic, so the backup has to be complete before the original is touched. The backup also cannot be made by renaming or linking. If the backup's name is already one more name of the same file, then linking or keeping it would give a "backup" that changes with the write. The backup has to be a fresh copy of the old bytes, put at the backup name so that it stops being a link to the original. After that I open the original, write the new contents, and truncate it to the new length, because the new contents can be shorter. The inode and the 0640-style mode bits stay as they were.

A test should link the file into a second directory and also give it the .BAK name in its own folder. It then replaces the contents with shorter text. It should check that both real names read the new text and the backup reads the old text. It should also check the same inode, a link count of 2 on the file and 1 on the backup, the mode unchanged, backupFailed false, and exactly two entries left in the folder.